Jotterly always keeps its pages in the Data folder next to the program and ignores the data folder setting. The app and the CLI's pages and reminders commands should use the folder the settings name, so notes can live in a synced folder. They should fall back to the program's own folder when the setting is empty or names a missing folder.

The CLI test helper RunCli always starts the built jotterly-cli at JOTTERLY_CLI. A test of the setting needs a copy of the CLI in a temporary folder of its own, with its own Config.ini and Data folder. That copy finds its settings beside itself and so cannot touch the real ones. So I turn the body into RunCliAt, which takes the program path. RunCli becomes a thin call to it with JOTTERLY_CLI, and existing callers stay unchanged.

Elsewhere, the commands and the application have to resolve the root from the configuration instead of AppSubDir. The pages test should pin down four cases: no settings file, an empty DataDirectory, a set one, and one pointing at a missing folder. Only the set case should list the synced page. The others list the copy's own. A config form test should also cover refusal of missing folders and files, and the restart notice.